The settings-file reader's public functions, `read_lines` and `visit_lines`, take a read-block size that ordinary callers never need. It exists only so tests can force tiny reads, and with it come an exported default constant and a "zero means one" rule. The search for CR, LF, 0x1A and NUL also uses a word-at-a-time bit trick that is hard to check by eye, for little gain. I want a plain interface (path plus lines or visitor) and a plain scan. Line splitting must give the same results as now, and tests must still cover every possible read boundary.

Today `visit_lines` takes `read_block`, turns 0 into 1, and allocates a buffer of that size. `LineCollector` then finds the next byte it must act on with `special_byte`. That function loads eight bytes with `memcpy` and tests whether any byte is below 0x20 using `(word - 0x20*ones) & ~word & high_bits`. When the test hits, it walks that word byte by byte. A tab or other harmless control byte makes it fall back to the word loop. It is correct as far as I can tell, but the reasoning behind it is subtle. A byte-at-a-time loop over a small predicate does the same job in a way anyone can read, and each run is still delivered in one piece. I am choosing that over keeping the clever path with more comments.

The block parameter is really a test hook leaking into the API. The fuzzer passes 1, 2, 7 and the default so that CR/LF pairs, 0x1A and the byte order mark land on every read boundary. I want that coverage to come from the platform layer instead: a test hook that shortens reads. That puts the boundary control where short reads really come from, and it also exercises the case where the system returns fewer bytes than asked. With that in place, the reader can own a fixed 64 KiB block as a local constant, and `read_lines` simply forwards to `visit_lines`.

One thing still needs a look: the read loop in `visit_lines` must treat a short read as "more may follow", not as end of content. Otherwise shortened reads would truncate files. The header loses `default_read_block`, the `read_block` arguments, the note describing it, and the `<cstddef>` include it needed. The `.cpp` no longer needs `<cstdint>` or `<cstring>`. Any other caller that passes a block size has to be updated, and I will search for them.

The fuzzer should loop over shortened read sizes 1, 2 and 7, then 0 to restore normal reads. For each size it should check two things. `read_lines` appends exactly the expected lines after a preserved "kept" entry. A `StoppingVisitor` sees exactly the first lines wherever it stops. The hook is reset afterwards, so the final `file_exists` check and any later inputs run with normal reads.